Deeply nested script values can exhaust the thread's stack when they are released. This happens with long linked lists of class instances, closures capturing closures, native objects holding the next object, and likewise with comparing long equal container chains. JSON containers already release without recursion. Releasing any of these values should never recurse once per nesting level, so script-built chains of any depth end cleanly.

This file clears a container in `clear_entries` by swapping `entries` into `old`, dropping the key index, and handing `old` to `krv_json_release_entries`. If `entries` is still empty afterwards, the old storage is swapped back so the container keeps its capacity. That helper lives in a JSON-only header. Class instances, closures' captured values and native objects now need the same non-recursive release, so I am moving the mechanism into a general `value_release.h` with a release scope that works for any value. Here I keep a small local `release_entries` that opens a `krv_release_scope` and releases each entry's value with the thread-local record. After the scope closes, it clears the vector so the storage stays for reuse.

The swap-back only happens if `entries` is still empty. If releasing refilled the container, the new entries are kept and the old storage is not. The JSON visit-guard comment has to point at the new header. A test should clear a container nested very deep and check it finishes, and that a later refill reuses the kept storage.